The renderer source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the CRenderer constructor packs several member initializers onto one long line. It should be reformatted so the formatter check stays quiet and later diffs stay small, with no change in behaviour.

The file includes "view/hierarchy.h" before the two "resources/..." headers, so the include block is not sorted. The CRenderer constructor also lists doc_, settings_, camera_, selection_, pacer_ and device_ on one line, with clock_ on the next. That is probably what the project's formatter flags: once an initializer list has to wrap, each initializer goes on its own line. The same kind of wrapping is being applied elsewhere, such as the long QStringLiteral chain in the options dialog and the emplace call in the document code, so this looks like one formatting pass over several files.

I am only reordering and rewrapping, not renaming or restructuring. The initializer order stays the same, so declaration-order warnings and construction order do not change, and moving the "view/hierarchy.h" include does not change anything the file depends on. No test is needed beyond a clean build and the formatter check passing.